Setting a cell's text is on a hot path, and almost every entry typed into a cell is only a few characters long. Storing that text should cost less than it does now, with exactly the same resulting contents, so filling many cells gets cheaper.

Today `impostatesto` emplaces a `std::string` built directly from the `string_view` into `valore_`, so every entry, however short, goes through the general copy path. Typed entries are usually a handful of characters, so a generic copy call is probably more overhead than the work it does. I plan to emplace an empty string first and keep the reference it returns. Below 16 characters I push the characters in one by one, which likely stays within the string's inline buffer. At 16 or more I fall back to `assign`, so long text keeps using the bulk copy instead of growing one character at a time.

The stored value must not change. Empty text still leaves an empty string, not `std::monostate`, and `testoGrezzo` and `operator==` still see the same text. Embedded null bytes must also be copied unchanged. A test should set text of lengths 0, 15, 16 and a long one, then check the stored string against the input each time. It should also reset a cell that already holds longer text to shorter text, since the emplace must drop the old contents.